The calls benchmark carries two pieces of logic privately that a second benchmark now needs. One starts the server in demo mode and reads its address and the demo account passwords from the startup output. The other pairs each click heard with the latest click sent before it and turns that into mouth-to-ear delays. A browser-measured reference run has to do both in exactly the same way, or its "ref." figures would not be comparable with ours. Make this logic reusable without changing what the calls benchmark measures or reports.

Right now `Bench::_startServer` launches the server with `serve --listen 127.0.0.1:0 --db <dir>/calls.db --demo` and merges its output channels. It then reads output until a "listening on http://…:port" line matches, waiting up to 10000 ms for each read. It scans the same text with a multiline regex for indented "name password (" rows, keeps alice, bob and carol, and succeeds only when the URL and all three passwords are found. Further down, `mouthToEar` sorts the speaker's `clicksSent` and converts nanoseconds to milliseconds. It skips heard clicks earlier than the listener's `connected` time plus 5000 ms, while the jitter buffer settles. Each remaining heard click is matched to the latest sent click before it with `upper_bound`, and only latencies below one click interval are kept.

Both routines are generic. Neither depends on anything specific to this benchmark. The reference figures paired as "ref.X" with our "X" in the report must come from a measurement that starts the same demo server and counts clicks by the same rule. Otherwise the ratio column compares different things, and now that the report compares on p95 whenever a target asks for it, small differences in how the tail is filtered would show up directly. A second copy of the regexes and of the matching loop would drift over time, so I am moving both into shared helpers.

The server startup goes behind a `startDemoServer(QProcess&, program, dbPath, DemoServer&)` call in `demo_server.h`. The caller keeps ownership of the process, because the bench must stop the server later. `DemoServer` hands back the URL and a name-to-password map instead of fixed fields, so each caller picks the accounts it needs. `_startServer` then fills `_alice`, `_bob` and `_carol` from that map and still requires all three passwords to be non-empty. It no longer checks the URL itself. I am leaving that to the helper, which should probably return false when no listening line appears. I need to confirm that it does.

The click matching becomes `clickDelays(sent, heard, notBefore, intervalMs)` in `clicks.h`. `mouthToEar` keeps computing `connected` from the listener's first call, or 0 when there are no calls, and passes `connected + 5000` as the cutoff. The 5000 ms warm-up stays a decision of this caller, not a property of the helper. The helper takes `sent` by value so it can sort it, and the caller moves the vector in. Heard clicks need no ordering, because each one is looked up on its own. The comment explaining the warm-up and the matching rule should move with the code into the shared header, where the rule is defined.

The edge cases need to carry over unchanged. A heard click before any sent click is dropped. A heard click before the cutoff is dropped. A latency must be strictly below `intervalMs`, so a click that was lost and then matched to a much earlier one is discarded rather than counted as a huge delay. Sent timestamps that arrive unsorted must still work. With the regex code gone, this file no longer needs `QRegularExpression`, so that include goes. The two new headers must be built into this benchmark's target and into the reference benchmark's target.

A unit test for the click helper should cover these cases. It should check unsorted sent times, a heard click before the first sent click, a click exactly at the cutoff (which is kept), and a latency exactly equal to the interval (which is rejected). For the server helper, it is enough that the calls benchmark still gets a URL and three passwords from a real demo server. The figures it writes should look the same as before the refactor.